When two OpenAL devices are open one after the other, the second device hands out the same buffer names the first one used. If a sample loaded on the first device is released after the second device has taken over, the second device's buffer with that name can be deleted. The second device's sample then goes silent or stops being a valid buffer. This happens whether the first device is still open or already closed. A sample should only ever free buffers on the device it came from.

A sample holds a plain buffer name, `buffer`. Those names are only unique within one OpenAL device, and a fresh device starts handing them out again from the same place. So a sample from the first `LoopbackAudio` and a sample from the second can carry the same number. When the old sample goes away, its buffer probably lands in a discard list that the current device flushes on its next load or start. That list probably belongs to whatever `AudioDevice()` returns, which is the second device by then. Flushing it deletes the second device's live buffer with the clashing name. Once the first device is closed, there is nothing left that the old name could even refer to.

The fix is to tie each sample's buffer to the device that made it. When the sample is released, its name should go back to that device's discard list, or be dropped outright if that device is gone. It should never go to whichever device is current. I would rather keep ownership explicit than delete buffers immediately on release, because the discard list presumably exists so buffers still queued on a source are not freed mid-play. The device teardown path also needs a look, so that closing the first device does not touch the second device's buffers either.

The test should reproduce the clash on purpose: it asserts that `current->buffer` equals `old->buffer`. It then runs both orders, with the first device closed before or after the old sample goes. After a `LoadSample` and a `PlayOnChannel`, which flush the discard list, it checks four things: that `PlayOnChannel` returns 0, that `alIsBuffer` still holds, that the rendered output has real level after a short skip, and that `alIsBuffer` still holds after the first device is finally reset.